The route search can only be run as one closed call. It builds the stage itself and reports nothing until it stops. A tool driving it cannot replay a saved route or part of one, look at where the play stands, continue a search from there, or print each step as it is chosen. Reading a route's input script back also goes wrong quietly: malformed text is not reported, and the lead line is dropped whatever it holds. I want the stage setup, frame playback and probing usable on their own, per-step reporting during a search, and script reading that fails loudly.

Today `findRoute` takes the stage record as the caller left it and does all the rest itself. It sets the stage up, plays patterns through `playTry` or a supplied `TryAll`, and fills `RouteResult` as it goes. The only things a caller sees are that result and `RouteControl`. Everything between, such as starting the stage the way the menus do, playing a run of keys as the stage scene does, and reading the play into a `RouteProbe`, lives inside the search. So a caller who wants to replay a script, check that a route still clears, or seed a search from a partly known route has to copy that logic or cannot do it at all. `RouteProbe` is only produced inside a `RouteTry`, too, so a caller has no way to ask where the play stands right now.

I will split the search into pieces a caller can use directly. `startRouteStage()` builds the stage from the stage record on the calling thread. From then on that thread holds its own keys, makes no sound and sees the window as active, as the search needs. `playRouteFrames(keys, first, count)` plays a slice of a key list and stops early at a clear, a miss or a cancel. It returns the frames actually played, so the caller can tell a clean run from a cut-short one. Nothing is held past the end of the list. `probeRoute()` returns the current `RouteProbe`. `findRoute` then searches from whatever state `startRouteStage` and any played frames left behind, rather than setting the stage up itself. Its contract should also say that at the end the play records hold the route's last frame, so a caller can probe or keep playing after it.

For reporting I could add a second callback argument next to `tryAll`. Grouping them in one `RouteHooks` struct holds up better as hooks are added, and default construction keeps the common call short. `stepDone` receives a `RouteStep` and the result so far. The step carries the route length, the probe now, the chosen pattern's weight, the waypoint worked towards before the step and the waypoints met by it. That is enough for a live progress line without the caller digging into the search's internals. Every `findRoute` caller that passes a `TryAll` has to move it into `hooks.tryAll`.

`RouteSearch` currently keeps its own `unique_ptr<StageRecord>` copy. Since `findRoute` now reads the live stage record through `startRouteStage`, `start` should copy the stage into the stage record itself, and the private member and the `<memory>` include go. I also need to document that this play counts as one of the player's own stages, outside the challenges. The worker thread probably has to call `startRouteStage` before `findRoute`, and I still need to check that the thread body in the source does that.

`routeKeysOfScript` currently returns keys and skips the lead line unconditionally. It becomes a bool with an out-parameter. It returns false when the text is not an input script, and it drops the first `leadFrames` frames only when they hold nothing, so a script whose opening frames carry keys loses no input. Its callers need updating to check the result.

Tests should cover the following. A script from `routeScript` reads back to the same keys. Lead frames with keys in them are kept. Junk text returns false. `playRouteFrames` returns fewer frames than asked when a clear or miss comes early. After `findRoute`, `probeRoute` reports the route's final state, so replaying the found keys from a fresh `startRouteStage` gives the same probe. `stepDone` runs once per step, with `frames` matching the result's growing length.